Some member variables in the compiler code use Italian names such as `stato_`, while the code around them is mostly in English. The route-walk class is one of them. These members should use English names, matching the rest of the codebase, so that readers do not switch languages inside a single class. Behaviour must not change.

The `Walk` class holds the `CompilationState` by reference in a member called `stato_`. Its constructor binds that member, and `raise` reaches `stato_.origins.cella` and `stato_.errors` through it under the old name. The constructor parameter is already called `state`, so the class uses two names for one object. The fix is a plain rename to `state_`, applied to the declaration, the initializer list and every use. I am not renaming `celle_`: it mirrors the model's own `celle` field, and renaming it would only make sense alongside a rename of the data model itself, which is a much larger change.

The same rename is needed in other places. Test fixtures hold a `CompilationState` member with the same name, and `read_station` has an `indice` parameter, so those change in the same pass for consistency. The rename can probably be checked by the compiler alone, because any missed use stops the build. Existing tests should pass unchanged apart from the renamed fixture members, and no new test is needed because behaviour stays the same.